Every sample ring allocates its full capacity up front, so each signal recorder holds a large buffer even when it is never started. Memory should follow the samples actually held, still bounded by the capacity, with the same drop-oldest behaviour when full.

Today the constructor sizes buffer_ to max(capacity, 1) straight away. Capacity() reports buffer_.size(), and Push treats the ring as full when size_ equals buffer_.size(). So the capacity and the allocation are the same number. The way out is to keep the bound in its own capacity_ and let buffer_ start empty. When Push finds the storage full but still below capacity_, the storage grows: it doubles, with a floor of 1024, clamped to capacity_. Only when size_ reaches capacity_ does Push drop the oldest sample.

Growth cannot be a plain vector resize. After PopFront, for example from a rolling window, head_ can be non-zero and the contents can wrap, so resizing would scramble the order. I copy the samples out in logical order through operator[] into the new vector and reset head_ to 0. The very first push also passes through this path, because an empty buffer is "full" at size 0. A capacity of 1 still clamps to 1. Clear and PopFront probably keep working because they index modulo buffer_.size(), but they need a look. The test should push past capacity, with early PopFronts to force wrapped growth. It should check which pushes report a drop, the final size, and that the order is intact.